In the older voucher window, the Account daily balances, Account balances, Account view, Journal, General ledger and About commands are always greyed out, so users have to leave the window to reach them. They should work from here the same way they do elsewhere. The reports must first save whatever the user has typed into the current voucher. The Voucher check command has no window yet and should stay off rather than open a placeholder. Keyboard navigation from the voucher list should keep working as before.

Right now `frmTositteet::wire()` loops over seven actions and disables all of them: `mTositteidenTarkistus`, `mTilinPaivasaldot`, `mTilienSaldot`, `mTilitarkastelu`, `mPaivakirja`, `mPaakirja` and `mTietoja`. The comment explains that each should wait for its own work. The account views, the reports and the About window now exist elsewhere in the project, so only the voucher check still needs to be held back. I want to leave `mTositteidenTarkistus` disabled, as `cmdVoucherCheck()` is still empty, and connect the other six.

For the account views and About, the connections only need to call the existing `Open()` and `ShowModal()` entry points. The journal and ledger reports are different. `PrintJournal` and `PrintGeneralLedger` take a `VoucherWindowHooks` from the shared report code. I'll add a private `reportHooks()` that passes this window's opening and closing voucher flags (`bAvausvienti`, `bAvaustosite`, `bPaatosvienti`, `bPaatostosite`), an empty voucher-check slot, and `cmdSave()` as the save step. That way a pending edit is saved before the report runs. I could write a report path just for this window, but that would copy logic the shared code already has. Passing hooks keeps one path, and the empty slot matches the fact that this window has no check of its own yet.

In the tests, the opening test should now expect the voucher check to be off and the other six commands to be on, so any accidental re-disable gets caught. The menu shortcuts (Ctrl+F, Shift+F2) stay checked as they are. Because the list widget can take key presses for itself, I also want to pin down one navigation detail. Setting the list's current row to the row already shown keeps "Kaksi". Pressing Ctrl+A with the list focused should then go back to "Yksi muutettu", with the earlier typed edit kept.